A storage device creates its burn drive from the address alone. The drive therefore cannot reach the recorder backend the device was given. A device should carry its backend and pass it to every drive it opens, so burns through that device use that backend.

Right now the StorageDevice constructor takes only the burn address. useDrive resolves the address and builds a BurnDrive with make_shared from that address, then acquires it. Nothing lets a caller pick which recorder backend the drive talks to. Tests or alternate recorders probably need that choice to apply for each device, not globally. I'll have the constructor also take a std::shared_ptr<RecorderBackend> and keep it in a backend_ member. useDrive then hands backend_ to BurnDrive, alongside the address. A shared_ptr fits because every drive opened from one device shares the same backend, and the backend should outlive any single drive.

Other work follows. The header needs the new parameter and member. BurnDrive needs a matching constructor. Every place that creates a StorageDevice has to pass a backend. I still need to check whether a null backend is allowed or needs a default. The error paths in useDrive stay the same. A test should check that a device built with a stub backend gives drives that route acquire through that stub.